The device setup hooks and their helpers name functions in lower camel case, such as canShowDialogs, runDialog, formerEditionInstalled and removeFormerEditionKey. The project's style wants functions in upper camel case, so these look out of place beside the rest of the codebase. Rename them, along with the test helpers that call them, so the code follows one convention. Results that matter should also be hard to drop by accident. The former-edition check and the dialog runner both return an answer that callers must not ignore. The installer-facing entry points keep their names and their behaviour.

Today the hooks file has local helpers named canShowDialogs, runDialog and showFormerEditionFound. It calls devicesetup::formerEditionInstalled and removeFormerEditionKey from the device-setup module. Install_Init and Install_Exit are exported to the installer under fixed names, so they stay as they are. Everything else moves to upper camel case: CanShowDialogs, RunDialog, ShowFormerEditionFound, FormerEditionInstalled and RemoveFormerEditionKey. The header and the source of the former-edition module change with them. So do the tests that reach those functions, and the fixture helpers they use: markFormerEdition, deviceRegistry, formerKeyExists and useDevice become MarkFormerEdition, DeviceRegistry, FormerKeyExists and UseDevice. The fixture itself still needs a look to confirm those definitions are renamed as well.

Alongside the rename I mark FormerEditionInstalled and RunDialog [[nodiscard]]. Dropping the former-edition answer is always a mistake. Dropping a dialog result usually is too. There is one deliberate exception: Install_Exit runs the CompletionDialog only to inform the user, and the installation is done however it ends. With nodiscard in place, that call would now warn. I cast it to void and add a comment saying why, rather than leaving nodiscard off RunDialog, because the agreement path depends on the result. RemoveFormerEditionKey already ignores the result of its own deleteTree the same way, so the pattern is consistent.

Behaviour must not change. Install_Init still cancels when the former edition is found and still continues only on QDialog::Accepted. Install_Exit still swallows every exception. The tests only need to build against the new names and still pass. The setup-hooks test also moves from the local DialogDriver to the shared testsupport ModalDialogScript and ClickButton helpers. The former-edition case should still assert that no dialog was shown, now checked by ModalDialogScript's Shown() being empty.